The neighbour wheel is handled inconsistently across the local crane-runway checks. Whether its load counts, and how it is combined, differs between the web-top check, the stress lower in the web and the rail weld. In the fatigue path the weld result does not feed back into the reported wheel load. The output comment describing F_z,Res also needs to match.

The wanted outcome is one rule, following EN 1993-6 5.7.1(1): the neighbour's load is added wherever the two wheels' spreads overlap. The reported F_z,Res should be the load the local stresses are actually formed with, so the results are consistent and traceable to the code.

Today TopFlange takes the larger of F/(spread tw) and (F+Fneighbour)/((spread+spacing) tw) whenever 0 < spacing < leff. That smears both wheels over a longer length. It also tests the spacing against leff even lower in the web, where the spread is leff + 2z. TopFlangeStresses adds the neighbour on its own condition. RailWeldStresses ignores the neighbour altogether, and its spread is l = leff − 2tf.

EN 1993-6 5.7.1(1) treats each wheel as a uniform block over its own length l. Where two blocks overlap, both loads act on the same l. So I'm centralising this in one helper taking (F, input, l). It returns F + Fneighbour when the spacing is below l and the combined load is larger in magnitude, and F otherwise. The web, the weld and the fatigue path all call it.

Edge cases:
- Spacing 0 with a neighbour means coincident wheels, so both count.
- Use |spacing| for the test.
- A spread l of 0 or less never combines.
- A single axle or Fneighbour of 0 never combines.

Result->Pz and loc.wheelLoad should report the weld's load. The doc comments in this file and the header need updating to say F_z,Res is the load the local stresses are formed with, including the thresholds leff, leff − 2tf and 1.5b below the bottom flange.

Tests should pin down:
- spacings just below and just at l;
- Fneighbour of opposite sign;
- the z-dependent threshold in the web;
- V in the weld scaling with the combined load.